Three places in the shell each carry their own private copy of percent decoding: the data-URL decoder in the HTTP service, the code that handles page URIs, and the bridge protocol. The bridge protocol also exposes its copy in its header. The copies follow the same rule but differ in return type and in small details, so a fix to one can easily miss the others. I want a single percent-decoding routine in the shell core that all of these callers share, with unchanged decoding behaviour and unchanged data-URL results.

In this file, DecodeDataUrl splits the URL at the first comma, percent-decodes everything after it with a local PercentDecode, and then either base64-decodes that or copies it straight into out->bytes. The local PercentDecode returns a std::vector<uint8_t> and uses its own HexValue. It turns "%XX" into the byte XX only when the check `i + 2 < s.size()` passes and both following characters are hex digits. Otherwise the '%' is kept as a literal. The copies in the URI-path code and the bridge protocol use the same check and the same fallback, but they return std::string. There is no real reason for three copies, so I'll move the std::string form into a shared core header and delete the local HexValue and PercentDecode here.

Because the shared routine returns std::string, the payload here becomes a string. Base64Decode then has to accept a std::string_view instead of a byte vector. Inside it I'll iterate as unsigned char, so decoded bytes of 0x80 and above reach IsAsciiSpace and the base64 lookup as non-negative values, just as they did when they came out of a uint8_t vector. The plain branch can no longer move the payload into out->bytes, so it copies with assign over the string's range. That is one extra copy of a data-URL body, which I'm fine with.

Other files need matching edits. The URI-path file and the bridge protocol source drop their copies and include the shared header. The bridge header drops its PercentDecode declaration, so any other code that used that declaration needs a look and should include the shared header directly. While I'm in these files, the duplicated glob matching and the page-scheme constants are moving to shared core headers in the same way.

Tests should fix the shared decoding contract. Upper- and lower-case hex both decode. A '%' followed by non-hex characters or by too few characters stays literal, and so does a trailing '%'. For data URLs, a percent-encoded payload that decodes to bytes of 0x80 and above must come through intact on both the plain and the base64 paths. A base64 payload with escaped characters such as "%2B" should decode the same as before. Malformed base64 should still return kDecodeError, and a URL with no comma should still return kProcessError.